When AOI statistics are switched on in the analysis settings, the results workbook has no place for them. Each analysed file gets its own sheet and there is a Summary sheet, but nothing draws the AOIs together across files. Users who ask for "aoi_statistics" want one sheet that pools every analysed file's AOI data into statistics. It should be rounded to the configured decimal places, should take into account whether viewing geometry is set, and should sit in a fixed place in the workbook.

Right now the workbook is created once the staging path is chosen. Each finished result then gets a per-file sheet through add_file_sheet. Its summary row goes into summary_rows_, and with coverage checks on, its figures go into summary_coverage_. At the end the Summary sheet is written from those collections. AOI data never outlives its file sheet, so nothing can be aggregated across files. I'll add an AoiStatisticsBuilder member, statistics_, and feed it each result inside the same try block that writes the file sheet. It has to get the result before result.summary is moved into summary_rows_. I'm not sure add reads summary, but keeping it ahead of the move avoids depending on that.

The sheet can only be filled at the end, once every file is in. If I just append it then, it lands after all the file sheets. So right after the workbook is made I'll call a new reserve_statistics_sheet to hold its slot. At finish I'll call add_statistics_sheet with statistics_.finish(setting(kDecimalPlaces)) and viewing_geometry_is_set(analysis_.viewing), just before the Summary sheet. Everything stays gated on analysis_.aoi_statistics, so outputs with the option off should not change. ResultsWorkbook and the builder need the new methods, and the decimal-places setting probably needs a look too. Tests should check the sheet's position, its figures across several files, its absence when the option is off, and the viewing-geometry variant.